Importing a large table is slower than it needs to be. Range parsing runs on every cell and every line, even though most cells are plainly not ranges. That work should be cheaper, with exactly the same results for cells and lines that are ranges.

Today `RangeCell` trims every cell and hands it to `ParseRange`, even when the cell is ordinary text. Inside `ParseRange`, the check for a dash after the first number always runs `TUtf8Decoder::Next`, even when the byte is a plain ASCII '-'. Both costs are paid on every row of a table. In `RangeCell` I skip leading blanks and return nullopt unless the first character is a digit. I set `backwards` to false first, because the early exit must leave it in a known state. A cell with no leading digit could never yield `Digits` anyway. This mirrors the check the die-line parser now makes on its trimmed line.

For the dash, I check `s[j] == '-'` first. Only when the byte is 0xE2 do I decode from j, because every dash past ASCII begins with that byte. In the ASCII case k must start at j + 1, so it is initialised that way, and the decode branch resets it to j. Tests should cover a blank-only cell, a cell with a leading blank before a range, a text cell, an ASCII-dash range, and an en-dash range, each checking the range and the `backwards` flag.